Accounts can now keep their POP3 and SMTP passwords in the desktop keyring instead of the mailbox file, but the command-line tool does not use the keyring. A command-line check does not install the desktop keyring when it starts. It also never learns that an account's password lives there. If the keyring cannot hand over a password it holds, the check should end with a clear error, change nothing and write no files.

Right now `LoadBasics` warns about storage permissions and builds the mailbox key. It never installs the desktop keyring. `PasswordKnown` asks `Pop3PasswordWithoutPrompt()`, which was const and only looked at the password field and the session password. Once the mailbox file can leave the POP3 password to the keyring, that field is empty until it is read. The CLI would then think no password is known and print the no-password error. So I install the keyring in `LoadBasics`. `PasswordKnown` becomes `SecretStored(kPop3Secret)` or `SessionPasswordValid()`. `SecretStored` counts an unread keyring copy as stored, so no keyring read happens just to answer this.

The read itself goes in a helper, `ReadKeyringPasswords`. It loops over the selected accounts and skips any that are not `KeyringUnread` for the kind. It calls the matching `...PasswordWithoutPrompt` with a problem string. On the first problem it prints the account's display name and the reason, then returns false. `RunCheckCommand` calls it for POP3 right after collecting the accounts, before `PrepareNetworkCommand`, and returns `kExitFailed` on failure. Doing it this early means nothing is checked and no mailbox is written when one account fails. That beats a half-finished run, where the GUI's approach of falling back to a prompt makes no sense. The helper takes the kind as a parameter, so a send command can probably reuse it for SMTP. Tests should pin down three things: exit code 1 with the account named in the message, no network activity or file changes, and the password actually coming from a fake vault when it works.